When a save of a file finds another program's save holding that file's lock, it waits for up to some seconds. During that wait the thread sleeps, so a window calling from the UI stops repainting. If the wait runs out, the user is not told who holds the file. The wait should keep the window drawn, and the message should be able to name the program that holds the lock.

Today `SaveLock::wait` passes a bound to the private `take`. `take` retries the flock and calls `std::this_thread::sleep_for` between tries, starting with short pauses and doubling them up to 8 ms. A caller on the GUI thread gets a frozen window for the whole bound. I'll add an optional callback, `Pause`, a `std::function` that takes the milliseconds. `take` calls it in place of sleeping, and with no callback it still sleeps, so every existing caller keeps working. I prefer this to moving the wait onto a worker thread. The lock's fd and state stay on the caller's thread, and a window's caller can run its event loop for the pause.

For the message I'll add `holder()`. While the lock is Busy, it fstat's our fd, scans /proc/locks for the FLOCK line whose device major:minor and inode match, and reads that pid's /proc/N/comm. It returns something like "zvt, процесс 1234". It returns empty when /proc/locks cannot be read, when no line matches, or when the pid is our own. Waiter lines with "->" fail the parse and are skipped. This needs sys/sysmacros.h for major/minor. Tests should check that the pause callback is called while the lock is busy and that a holder in another process is named. The callers that build the error text still need to use it.